The name of an archive's kept loader list, "<archive>.loaders", is built by hand in several places. Removing a class list together with its load log is also written twice, once for the start-up cache and once for assembly. These copies can drift apart. The naming and the cleanup should each be defined once, and reading the known-jars list should always close its file.

Right now, startupCache::removeArchive, cacheAssembly::dumpWithLoaderClasses and cacheAssembly::keepLoaderList each call createString(archive, ".loaders") on their own. startupCache::discardClassList and cacheAssembly::discardLists both unlink a class list and then unlink the log when it is not null. If one copy changes, assembly could read or keep a file that removeArchive never deletes. I'll put one path builder and one removal function in this file, next to the other loader-list code, and declare them in its header. Both classes already depend on this module. After that I can delete the two member functions.

Assembly will build the loaders path once in assemble() and pass it to dumpWithLoaderClasses and keepLoaderList. Both signatures change, and so do their declarations. In the knownJars constructor I'll replace the raw FILE* and the trailing fclose with the openFile wrapper, which probably closes the file on every exit. The early return for a null path or a failed open stays.

Tests should check three things. The path must be exactly the archive followed by ".loaders". Removal with a null log must unlink only the list. A missing list file must still give an empty knownJars.